The file name dialog in the export names test is checked only through its widgets. Nothing records what it looks like on screen. I want the test to keep a picture of the dialog, so its appearance can be reviewed alongside the other window screenshots the suite produces.

The ExportNames test opens each dialog and checks two things: the FILENAME line edit's selected text equals the name shown again, and the FILENAME:LENGTH label reads "(8 characters at most)". It then closes the dialog through the close box. At no point does it capture an image. Another window test is gaining a capture through the shared support/screenshots.h helper and screenshotPath. The Excel control window, for example, is saved as excel_control_window.png. The file name dialog should be treated the same way.

The capture belongs inside the callback, after the widget checks and before dialog->close(), so it records the dialog fully laid out with the name selected. I'll wrap grab().save(...) in EXPECT_TRUE so that a failed write reports as a failure without stopping the test. The file is file_name_dialog.png. This file sits in kinovar::file_windows::testing, while the other caller writes kinovar::testing::screenshotPath. I still need to check that the unqualified call resolves here.